When a large web-service answer comes back, the HTTP transfer collects the body by appending chunk after chunk to a string. That string grows by doubling, so while the answer is being read it can take up to twice the answer's size. Peak memory for big answers should stay close to the answer's actual size.

Right now the write callback in `Transferencia` calls `t->corpo.append(dados, bytes)` for every chunk, after the existing checks that may abort the transfer. For a large answer the string reallocates by doubling again and again, and its capacity can end up near twice the body for the whole time the answer is read. This is the same kind of slack I'm trimming elsewhere, in libxml2's text buffers.

My fix is to reserve capacity once, on the first chunk that reaches the append, which is when `corpo` is still empty. I take the size from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` when libcurl reports it and it is positive. I cap it at `maximoDoServico` so an inflated header can't make us reserve a huge buffer. When no length is known (-1) or it is zero, nothing changes and doubling stays as the fallback. A body longer than its stated length still appends correctly, just with a regrowth. A test should check that a body with a stated length is read byte for byte the same, and that a stated length above the service's maximum still reserves no more than that maximum.